The JpegDirect benchmark is our libjpeg reference for "jpeg decode", but today it looks better than it should. Every iteration writes into one output buffer that is kept across iterations, so it never pays for a fresh image allocation. Any real decoder that returns pictures pays that cost on every decode. The reference number should include a new output image per decode so the comparison with our decoders is fair.

Right now JpegDirect declares a std::vector<uint8_t> out outside the TimeLoop lambda and calls out.resize on it every iteration. After the first pass the capacity is already there, so later iterations skip allocation and probably skip touching new pages too. The timed loop ends up measuring libjpeg decoding into warm, reused memory. A decoder that hands out images has to get fresh storage each time, so the reference time comes out too low.

I'll allocate the buffer inside the lambda once jpeg_start_decompress has set output_width and output_height, sized width × height × 4 for the RGBA output. I'll free it after DoNotOptimize. I'm using std::malloc/std::free, which needs <cstdlib>, rather than building a local std::vector. A vector would value-initialise every byte, and that adds a memset our decoders probably don't do, which would skew the reference the other way. Each scanline row pointer is then just an offset into the raw buffer. The only edge case is a failed malloc. I'm not checking for it, as this is a benchmark and the sizes come from a fixed test image. A short comment should explain why a fresh allocation happens per decode, so nobody "optimises" the buffer back out of the loop.